The offline test renderer cannot model a stream whose written-but-not-yet-taken frames may be written over, so tests cannot exercise the player's new behaviour. That behaviour is waking the output to render again from a request's frame, which allows a long queue with few wake-ups and still a prompt start. The renderer should be able to simulate that, with recorded audio and onsets that reflect what is finally heard.

Today OfflineRenderer only appends. Each Callback renders a burst and walks the first channel, pushing samples into audio_ when keepAudio_ is set. It notes an onset when a nonzero sample follows at least sampleRate/1000 silent frames, tracked in silentRun_. Nothing can revise frames already written. The engine now accepts an OutputWaker and a PrepareRewrite(earliest) step, so the renderer needs to play the output thread's role. I'll add a StreamModel field, rewritableFrames (-1 meaning never), and make the renderer privately an OutputWaker, registering itself only when the field is set. Wake() only sets a flag, because it is called from the playing thread and must not block. The flag is served at the top of each Advance loop, before the next tick. That models the output thread running at once.

The tricky part is bookkeeping on overwrite. I'll factor the per-sample work into Take(frame, v) so the first write and an overwrite share one path. Take overwrites audio_ in place when the frame already exists. When writing over from `from`, I must pop onsets at or after it. I also have to rebuild silentRun_ from the frames just before it. That needs a ring of recent samples, recent_, sized 1<<16. If the silence reaches frame 0, the run counts as long. Tests should pin down that a click landing inside the queue sounds near its request time, that stale onsets vanish, and that an onset right at a rewrite boundary is still detected.